The level-play tests have become long and repetitive. The input table spends one case per key, and most cases only check that the player moved one cell right or down, or came back home. A key handled wrongly in the middle of play, rather than as the first key, would still pass. The plainly-played walk test also puts its failure context in the wrong place, so early failures are hard to pin to a level and key string. I want fewer, denser cases in which every key visibly matters, and failures that say which level and keys broke.

Right now the parameterised `Cases` table checks each spelling of a move on its own: 'd', 'D' and the arrow code after the 224 prefix each land on the board `Right` at {2, 2}, and the down keys land on `Down` at {0, 3}. Each up and left key is tested as a step back from there. The gamepad rows work the same way, with `OnePause` and `TwoPauses`. Every case starts from a fresh board, so the table never shows 'D', 'S' or a right or down arrow code being handled correctly after other keys have moved the player. Most cases can also be satisfied by one move at most. Saves are split over three cases, each ending on `Right` or `Down`.

I want to chain the spellings so every key carries weight. From `Open`, the sequence 'd', 'S', then 0 followed by 80 should end at ".../.../.PG" with the cursor at {2, 4}. If any one of those keys were ignored, the player would stop somewhere else. The same holds for 'D', the 224-prefixed right arrow and 's'. For the return trips I go down and right first and then up and left in each spelling, so only the full set brings the player back to `Open` at `Home`. The d-pad cases fold into one four-press script, including the up-plus-down chord where the first matching row wins, and so do the letter buttons, each expecting `FourPauses`. The three save keys ('E', 'e', Back) go into one run with three "3000" pauses. That run ends at ".../..P/..G" on {4, 3}. After that, `Right`, `Down`, `OnePause` and `TwoPauses` have no users and can go. The quit case writes its board out in full.

The edge rows change in the same spirit. Going right three times and then left three times after a step down shows that both the right and left edges hold on different rows. A trailing 'a' on the bottom-edge run shows the left edge holding there as well. This replaces the separate 's','a' case. In the rumble check I compute a `padDeath` flag and compare against the literal vector inline. That is only a readability change, and the expected values stay exactly the same.

In the second test, the `SCOPED_TRACE` currently sits after `runsOut`. That means a failure during play or setup carries no level or key context. I am moving it to the top of the loop body. The `along` lambda only ever builds runs of 'd' and 's' of length `side`. A plain string of 'd' plus a same-sized string of 's' says the same thing more simply, and the comment should read "along the edges". I am also building the `istringstream` after `startFresh` and the calendar seed, next to where it is used. I am dropping the `ASSERT_TRUE(saveRecordUsable(in))` before `readSaveRecord`. This test is about play, not validating saves, and I still need to check whether that helper reads from the stream before the record is read.

In `playPlainly` I am hoisting the computation of `to` above the 'x' check, since it depends only on the key and `at`. I am also writing the player's cell by index with an explicit size_t cast rather than through iterator arithmetic. The final cursor check inlines its conditional.

The edge cases to keep in mind are these: every chained script must actually reach its stated position in the current rules, chords where both d-pad directions are held must still resolve to the first matching row, and saves must return control with the player in place. The tests should pin down the exact final board, the cursor, the pause strings, and no rumble except on a gamepad death.